After a restart, the program decides how much of its first sample the last save already counted by comparing one number per direction: the connection's raw reading at the save, matched by boot and by the ifindex of the link that began the connection. That is wrong when links come and go during a connection, since their counts no longer add up to a single reading. It is also wrong when the same ifindex turns up in another network namespace. Bytes end up counted twice or lost. The restart should subtract, link by link, only what the save really counted. Day files written in the old format must still be read.

Today the day marker is one line, "connection <boot id> <ifindex> <received> <sent>". FormatDayMarker writes it with a printf-style format, and ParseDayMarker reads exactly five words, the last three into doubles. The marker says which connection the saved counts belonged to and what its raw readings were. That was enough while a connection's readings were a single running total. The link sum now keeps a starting point per link: a link that leaves adds only what it counted since it began, and one that joins starts from its own count. So the connection's total is no longer a number I can line up against a later sample. The first ifindex alone also does not identify the link once namespaces are involved, because an ifindex repeats across them.

I will store what the sum was made of instead. The new line holds the boot id, the namespace cookie, and for each link "<ifindex>:<start received>:<start sent>:<received>:<sent>". MarkerOf builds this from a PDH_CONNECTION_INFO and keeps at most PDH_MAX_CONNECTION_LINKS links. On restart, MarkedShare answers the one question the restart code needs. If the boot differs, nothing was counted. If the cookie differs, nothing was counted either. Otherwise, for every current link whose ifindex matches a marked link, the counted share is the overlap of the current range [start, reading] with the marked range. A link that was removed and re-added gets a fresh start above the old reading, so it overlaps nothing. I cap the total at the sample's own readings so that a line repeating an ifindex cannot take away more than the sample holds. I could have kept the single-reading comparison and only added the cookie, but that would still break for connections whose links changed.

Old files have to keep working. A line of the earlier form has exactly five words and no colon in the fourth. In the new form every link word has a colon, and a new line with two links also has five words, so checking words[3] for a colon separates the two forms. An earlier marker sets `earlier` and keeps ifindex, received and sent. MarkedShare treats it as before: it matches the connection's first ifindex and takes the minimum of the marked and current readings. A new line with no links is just three words and is valid; it simply marks nothing.

Parsing needs some care. The number of words now varies, so I stop reading after MAX_WORDS (3 plus 4096) to keep a garbage line from growing the vector without limit. Anything longer is rejected. Link fields and the cookie are whole 64-bit decimals read with from_chars; more than 20 characters, trailing characters or an overflow is a failure. An ifindex must lie in 1..2147483647. Formatting moves to std::to_string so that 64-bit counts are written exactly, without going through doubles.

Other parts are changing alongside this. PDH_CONNECTION_INFO gains the cookie and the links, CPerfByteCounter copies only the used links, and CLinkSum tracks per-link starts. The code that writes the marker should probably now call MarkerOf, and the restart path should call MarkedShare in place of its own comparison. I still need to check those callers.

Tests should cover a format/parse round trip with several links, and an earlier-form line parsed with `earlier` set. They should cover rejection of a bad keyword or boot id, an ifindex of 0, a link with four or six fields, a 21-digit count, and too many words. For MarkedShare they should cover: a different boot or cookie giving zero; a partial overlap per link; a re-added link with a new start giving zero; and a duplicated marked link clamped to the sample.